Drawing a zoomed picture through the block path is still slower than it should be. For each picture pixel in a block row, the inner loop re-checks the block end against the right edge of the dirty rectangle, and it writes the block one pixel at a time with a loop of unknown length. At the common small zoom factors this per-pixel overhead adds up whenever a view is turned or repainted. The output must stay exactly the same, including partial blocks at the clipped left and right edges. Only the time taken to fill the rows should go down.

Today `drawBlocks` fills each block row by walking from `r.left()` to `r.right()`. It starts at column `(r.left() - origin.x()) / scale` and keeps a running `blockEnd`. For every picture column it looks up the colour, either `colours[in[column]]` for eight-bit pictures or the raw QRgb. Then it writes pixels up to `std::min(blockEnd, r.right() + 1)`. Rows repeated vertically are already handled by memcpy from `above`, so this horizontal fill is the hot part. Each block pays for a min against the clip edge, and its inner loop count is only known at run time, so the compiler cannot unroll it.

The only blocks that can be clipped are the first and the last ones the rectangle touches. So I compute `first` and `last` picture columns from the rectangle's left and right edges. I fill the left partial block from `r.left()` to the smaller of `wholeFrom` and `r.right() + 1`. If `last > first`, I fill the whole blocks from `first + 1` up to but not including `last`, and then fill the right partial block from `wholeTo` to `r.right() + 1`. When first equals last, the whole row lies inside one block, and the min keeps the single fill in bounds.

For the whole blocks, I switch on `scale` into template instances for widths 2 through 6. There the inner loop has a known length, so the compiler can unroll it. Any other width falls back to `std::fill_n`. The colour lookup becomes a lambda, so the eight-bit versus 32-bit choice is written once. I keep the width list short because each case adds more compiled code.

Edge cases to check: the left edge falling exactly on a block boundary, where the left part is a full block. The right edge ending exactly at a block's end. A rectangle narrower than one block. Zoom factors inside and outside the specialised range. A test should render through `drawBlocks` at several zooms, with dirty rectangles offset at every sub-block position. It should compare pixel for pixel with the output of the current per-pixel loop, for both eight-bit and 32-bit pictures.